The sequence tests for alignment, file reading and writing, and BLAST report parsing each lean on their own seq-list support header. That header declares its own helper for turning a sequence into one-letter text, and its own fixture built straight on the recorded-model test base. Meanwhile the general sequence tests already have shared support for the same things. The duplication means two text helpers and two cleanup paths that can drift apart. For example, the file tests reset the row layout and block width by hand in their own teardown. The wanted outcome is one shared set of sequence test helpers and one fixture lineage, with the tests passing unchanged in meaning.

Right now the seq-list support header includes the sequence header and the generic fixtures. It declares `letters_of`, which gives one letter per slot with '-' for a gap, alongside `append_letters`, `nth_sequence`, `shipped_matrix_path` and `write_file`. `SeqListTest` derives from `RecordedModelTest`. The file tests' `SeqFileTest` overrides `TearDown` to call `clear_seq_rows()` and reset `seq_block_width` to 80 before chaining up. The shared sequence test support header already offers a slot-to-letters helper, `slot_letters`, and a `SequenceTest` fixture. So I am maintaining two versions of the same idea.

I'll rebase `SeqListTest` on `SequenceTest` and include that shared header instead of the raw sequence and fixture headers. I'll drop `letters_of` and rename every use to `slot_letters`. The BLAST report tests, the align tests, the file tests and the real psiblast comparison all have such uses. I'd rather rename at the call sites than keep `letters_of` as an alias, because an alias keeps the duplicate alive. `append_letters` can be described as a thin wrapper over the shared `own_sequence` that also takes a marked flag and recounts the marks. I'm removing `SeqFileTest`'s own `TearDown`, and that is only safe if `SequenceTest`'s teardown already clears the rows and restores a block width of 80. I need to check that before relying on it, or the file tests that change the width will leak state into later tests. Likewise the remaining `SeqListTest::TearDown`, which must still leave no matrices behind, has to chain into `SequenceTest`'s teardown rather than straight to the recorded-model base.

The expectations themselves must not change. They cover "--CDE--", "AKD-FGW", the query-length overhang case "-AC", the alignment gap strings, and the PIR and FASTA round trips, including the string of 85 'A's followed by "-C". If `slot_letters` renders gaps or unusual residues differently from the old helper, these tests will expose it. So a full run of the sequence suites is the check that matters here.